Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different limits, step sizes and styles. Some of them drop the result silently. The test support code should offer one shared way to wait for an event with a bounded limit, so the tests wait consistently and stay readable.

Today awaitRequests in the support file polls server.requests().size() every 10 ms until it reaches wanted or 30 s pass, then sleeps another 500 ms. Elsewhere, acceptedAConnection has its own 10 s loop on connections(), the hand-clock test file defines a local template eventually with a 30 s cap, and the admission test counts 100 iterations of 10 ms. I'll put a single eventually in the support code, taking a std::function<bool()> and a limit that defaults to 30 s, declared in the header. It polls every 2 ms and returns false once now passes the deadline, so callers can assert on the result. awaitRequests keeps its behaviour: wait up to 30 s, then the extra half second.

Each caller then uses test::eventually. The hand-clock file drops its template and the now-unneeded <thread> include. acceptedAConnection passes 10 s. The admission test passes 1 s, which matches its old bound of about 100 × 10 ms. One subtle point: the helper checks done before the clock. A condition that already holds returns true at once, even after the deadline. No separate test is needed, because the existing tests exercise the helper through their assertions.